The INI reader and writer are only exercised on tidy, well-formed files. A file that is damaged, truncated or hand-edited with stray brackets, equals signs, comment markers, mixed line endings, NUL or high bytes must never break later reads or writes. After any write, the value must read back, and writing the same value twice must leave the file byte-for-byte unchanged.

The existing fixture tests, such as FileInAMissingDirectory, check specific scenarios on well-formed input, so nothing pins down behaviour when the file holds arbitrary junk. The parser's handling of section headers, key/value separators, comments and line endings is where odd bytes would probably trip it up. For example, an unterminated "[", an "=" with no key, a lone "\r", an embedded NUL, or 0xff/0x80 bytes could confuse it. I want a property test instead of hand-picking more cases, because the combinations are too many to list.

I'll generate deterministic pseudo-random files with a small linear congruential generator and a fixed seed, so any failure is reproducible by round number. Each file is built from an alphabet of the syntax-relevant characters plus a NUL and a couple of high bytes, with lengths under 200. For each round I call readString and readSection just to make sure they cope. Then I check that writeString succeeds and the value reads back, and that a second identical write leaves the file unchanged. I also write to a section named with a space, "x y", and confirm the earlier key survives. If any of these fail, the reader or writer needs fixing alongside the test, which still needs a look.